The start-up check runs each row under two environments but nothing the program does depends on either, so a C library start-up that misreads or drops the environment still passes. The environment should visibly steer a row's outcome, making such a mistake fail the run.

Today run_rows_of_test uses "HOME=/" and "HOME=/root", which differ by 4 bytes. That spacing is the point: one lands the strings on an even number of words and the other on an odd number, so both cases are exercised. But none of the rows reads HOME, so an environment lost at start-up is never noticed. The fix is to keep the two-environment, 4-byte-apart scheme but pick a variable the program honours. POSIXLY_CORRECT fits, because it stops [ from answering --help. "POSIXLY_CORRECT=1" and "POSIXLY_CORRECT=12345" are still 4 bytes apart, so the parity coverage stays the same.

I am adding a row for "[" with "--help" that expects 1 in both columns. If the environment is read correctly, [ treats the argument as an operand. If the environment is lost, [ prints help instead, and the status changes. The header comment needs a sentence explaining why POSIXLY_CORRECT is set, so nobody later swaps it back for an arbitrary variable.